Every logged call wakes the access log's writer thread and forces a thread switch, and the writer makes one write per wake. Under load this slows the calls. Log lines should be grouped and written together, within a short delay, while a flush still writes out at once.

Today `Write` appends the line to `pending_` under the mutex and then calls `wake_.notify_one()` for every call. The writer in `Run` wakes as soon as `pending_` is non-empty, swaps it out and writes it. So each call pays for a notify and probably a context switch, and the writes stay small. I want calls to wake the writer only for the first line of a batch, or when the batch grows past a size cap (`kBatchBytes`, 64 KiB). After the first wake, the writer waits up to `kBatchDelay` (50 ms) so more lines can gather. It stops waiting early on stop, on a full batch, or on a flush request.

`Flush` needs a `flushWanted_` flag plus a notify. Otherwise it would sit through the batch delay. The writer clears the flag after its timed wait. The header comment should mention the ~50 ms bound, and the header needs `<chrono>`. Tests should check three things: `Flush` returns promptly with every line written, lines still come out in order, and shutdown drains what is pending.